When the network cable of a workstation is pulled during a save, the server never sees the connection drop. It keeps this computer's old sessions open, including the one holding the login lock and the one with the save's transaction. On reconnection the program then fails to take its login lock back, treats the server as not answering, and ends. The clerk should instead get the same outcome as after any other cut: one message saying whether the save reached the server, a save that can be retried, and a login that stays alive.

Today RiconnettiServer opens a fresh control session, sets `lock_timeout` to one second, and selects the "Connect" row `FOR UPDATE` to hold the login lock again. That works when the server also saw the connection die. With a pulled cable it did not, so the earlier session still holds that row lock and the attempt fails within a second. The program then reports an unanswering server and ends. The save's transaction is in the same state: its session is still alive on the server. The code already remembers that session, by process and start time, as sessioneRegistrazioni. Nothing remembers the session that holds the login lock, though; PGLOGIN::RegistraLogin only runs a bare `SELECT ... FOR UPDATE`.

My plan is to generalise the remembered-session struct. One helper takes the login lock and records `pg_backend_pid()` together with its `backend_start`. Both RegistraLogin and the reconnection go through it. Before taking the lock again, the reconnection ends the recorded session with `pg_terminate_backend(pid, 10000)`, matched on both pid and start time. A pid alone could belong to an unrelated session after a server restart, so the start time is needed too. No matching row means the session is already gone, which is fine. If termination reports failure, the reconnection raises with a clear message. Raising the lock timeout or waiting for server-side keepalives would leave the clerk stuck for an unbounded time. Killing sessions by user or application could end other computers' sessions.

The test relay needs a mode that closes only the client end. It has to keep the server ends open and silent and close them when the relay is destroyed. The test then pins several things. Cuts before and after the commit each give exactly one message with the known wording. The rows on the server and the `scaricata` state match that message. A retry after a pre-commit cut saves without a further message. Finally, the latest LOGIN lock for MARIO is alive afterwards.